The navigation service is bound to Qt Quick. It keeps a bare QQuickItem only as a sign that a stack exists, and it moves nothing itself: it broadcasts push, replace and pop requests and hopes the QML stack carries them out. Tests have to attach a dummy item and listen to those signals, and session code reaches navigation through a separate hook. Navigation should instead drive whatever navigator is attached, so plain C++ and tests can attach one and record its moves. When the whole stack is replaced, the rest of the app must be told, so nothing opened over the old pages stays.

Today `attach` and `detach` take a `QQuickItem*` held in a `QPointer`, and that item is only checked for null. `pushNamed`, `pushReplacementNamed`, `pushNamedAndRemoveUntil` and `pop` check for it and then emit `pushRequested`, `replaceRequested` or `replaceAllRequested` with the page URL, or `popRequested`. The service also registers itself as a QML singleton through `create`, which pins C++ ownership. So nothing in C++ ever moves a stack. A caller that gets `true` back only knows a signal went out, and a test must fake a Quick item and subscribe to signals to see any navigation.

I want the service to hold a pointer to a navigator object with `push`, `replace`, `replaceAll` and `pop`, and to call it directly. The QML registration goes, and so do the Quick includes and the four request signals. `_canNavigate` keeps its checks and its warning. Once the whole stack is replaced, the service emits one notification so overlays opened over the old pages can close. It does this only after `replaceAll`, since a plain push or replace leaves the pages under them. I could keep the signals and add the notification beside them, but that leaves the QQuickItem token and the signal-listening tests as they are.

Some behaviour stays as it is. `detach` clears only when the given navigator is the one attached, so a newer navigator survives an older one going away. `pop` with nothing attached returns false without a warning. `pushNamedAndRemoveUntil` with `removeAll` false still falls back to `pushNamed`. The pointer becomes a raw one rather than a `QPointer`, so every navigator must detach before it is destroyed. I need to check that the stack-owning side does that.

The header changes with this: it gains a `navigatorKey()` accessor and loses the QML macros. Whatever exposes navigation to QML, and the stack that used to attach itself, needs a look. The tests swap the dummy item for a recording navigator. The login bloc test stops wiring `SessionNavigation`. The user repository test registers "/login" and expects exactly one move, "replace all with /login", recorded after the caches are wiped. That pins down that session wipes navigate through the service, and once only.